Every QML scene test sets itself up by hand. Each one prepares the test environment, installs a QML warning collector, makes its own QQmlEngine with the qrc import path, and checks after each test that no warnings came up. Some tests also pick the Basic style and turn off focus frames, and others do not. This copying is noisy and lets the tests drift apart. The tests should share one setup that behaves the same everywhere, and the QR image test should use it.

Right now the QR image test holds a QmlWarnings and a QQmlEngine as unique_ptrs. initTestCase calls initTestEnvironment, creates both, and adds the qrc:/qt/qml import path. cleanup takes the warnings and fails through QVERIFY2 if any were collected. The list page, artist credits and components tests repeat the same block, with small differences. Some call QQuickStyle::setStyle("Basic") and FocusHelper::suppressFocusFrames, and artist credits resets its engine in cleanupTestCase before it clears the store registry. Because every file writes this out again, the files drift apart. I will move all of it behind one scene rig object. It gives start() for the per-case setup, finishTest() for the per-test warning check, engine() to hand to QmlScene, and dropEngine() for tests that must tear down the engine at a point they choose.

A free helper function would be another option, but a member object can own the engine and the collector, so their lifetime stays the same as before. In this file the includes of qmlscene.h, qmlwarnings.h, testenv.h and QQmlEngine give way to the rig header. The scene that draws the code then takes m_scene.engine() in place of *m_engine. One thing to check is that start() probably sets the Basic style and the focus suppression, which this test never did. I expect the rendered QR code to decode the same either way, but the zbar round trip at both sizes should pass unchanged to prove it. The empty-warnings check must still fail a test that logs a QML warning.